When a command walks every page of the development project tree (printing, XML export), any failure in setting a page's node state raises its own error dialog. In a project whose database lacks the sections' tables, every page fails the same way, so the user has to click through one identical error box per page, and the command then carries on as though nothing went wrong. Each distinct failure should be reported once, in a single message, and the command that asked for the pass should stop.

Today tvSetNodeState catches any std::exception and calls ReportError straight away, with the message from base::messageOf. SetAllNodeStates loops over all pol::kPageCount pages and calls tvSetNodeState for each. Since the per-page call swallows its error after showing it, the loop keeps going and the caller never learns of a failure. When the cause is shared, such as missing section tables, the user gets the same dialog once per page.

I want tvSetNodeState to act differently only while the all-pages pass runs. A single call from elsewhere should still report as it does now. So I'll keep a file-level pointer to a QStringList that SetAllNodeStates points at a local list for the duration of the loop. While it is set, tvSetNodeState writes each new message to the log with WriteLog and appends it to the list, and skips messages already collected. After the loop, if the list is not empty, SetAllNodeStates throws one base::Error whose text is the messages joined by CRLF. Print or XML then probably stop through their own error handling. Adding a parameter to tvSetNodeState would also work, but it is likely called from several places, and the static collector leaves those signatures alone.

The pointer has to be cleared on every path. That means before finish() and the rethrow in the catch (...) branch, and before finish() on the normal path, so a later single-page call does not write into a dead stack list. A test should cover a pass in which every page fails with the same message. It should see one thrown error holding that message once, with no dialogs. Distinct messages should each appear once, and a single later tvSetNodeState call should still report directly.